When the serial traffic log already exists, for example one left readable by an older version, opening it keeps its old permissions. The log records the PIN frame, so it must always be private to the owner, and it must be private before anything is written.

OpenLog opens the log with O_WRONLY | O_CREAT | O_TRUNC and kPrivateFileMode. The mode argument only applies when open creates the file. An existing log is truncated but keeps whatever bits it had, so a log an older version created readable stays readable, and the PIN frame goes into it. I want the mode set on the descriptor right after open succeeds, before any header or data is written. Calling fchmod on m_logFd acts on the file actually opened rather than on a path looked up a second time. It also sets exactly 0600, whatever the umask.

If fchmod fails, for instance because the path names a file owned by someone else, I close the descriptor and set m_logFd to -1. Logging is then off rather than going to a file that may be readable. m_writeHeaderDue and m_readHeaderDue are derived from m_logFd afterwards, so they follow this outcome. The file needs the sys/stat.h include for fchmod. One test should pre-create the log with mode 0644, open it, and check that it ends up 0600 and empty. Another should force fchmod to fail and check that no log is kept and no headers are due.